The simulated CH341 and CH347 libraries each carry their own copy of the code that opens and closes a device index. The copies should share one behaviour, so that open failures and close semantics cannot drift apart between the two bridge kinds.

Right now CH341OpenDevice looks up the bridge with bridgeAt for BridgeKind::Ch341. It returns kCh341InvalidHandle when there is no bridge or when faults.failOpen is set. Otherwise it marks the bridge open and returns the index as the handle. CH341CloseDevice stops the bus and clears open when the bridge exists. CH347 has the same code almost line for line, except that its close returns a bool. I am moving both bodies into World as an open and a close that take the bridge kind. Each library entry point then just takes the world mutex and forwards the call.

The shared open returns -1 on failure instead of a kind-specific constant. Before relying on that, I need to check that kCh341InvalidHandle and kCh347InvalidHandle really are -1. The shared close reports whether the bridge existed. CH341CloseDevice returns void, so it simply drops that result, and its behaviour stays the same. No new test is strictly needed. The existing open-and-close tests, which run per kind, should keep passing for both bridges, including the failOpen path.